This file has its own loops for reading a whole file and writing a whole buffer, each retrying on EINTR. The project now keeps that retry logic in one shared place, so these private copies duplicate it and could drift from it in how they treat interrupted calls, short writes or a zero-byte write. The settings store should use the shared reading and writing behaviour. Reading a settings file and the write-fsync-rename rewrite must behave the same as before, and the saved error must still describe the real failure.

Today `ReadAll` calls `::read` in a loop. It returns true at end of file, ignores EINTR, and appends every positive chunk. `WriteAll` loops on `::write`, retries on EINTR, sets errno to ENOSPC when a write returns zero, and fails on any other non-positive result. `RootStore`'s rewrite path calls `WriteAll(fd.get(), file_.Serialize())` and then fsync, fstat and rename into `path_`. If any step fails it saves errno before unlinking the temp file. The shared RetryIo header now offers `ReadRetrying` and `WriteAllRetrying`, so these loops are redundant.

Reading keeps its own accumulation loop. Only the single read call moves to `ReadRetrying`, which I take to retry EINTR itself. That makes the loop simple: a zero result means true, a negative one means false, and anything else is appended. I drop `WriteAll` entirely. I wrap the serialize-and-write step in a small const member, `WriteSerialized`, that keeps the serialized string alive while its data pointer and size go to `WriteAllRetrying`. Passing `Serialize()` straight to a pointer-and-length helper would invite a dangling temporary, and the member also keeps the long `written` condition readable.

One thing still needs a look. The old writer turned a zero-byte write into ENOSPC, and `errno` is read right after failure to build the message about free space and writability. I need to confirm that `WriteAllRetrying` leaves a meaningful errno in that case, or the message could describe a stale error. A test should pin down that a normal rewrite round-trips the serialized text. A forced write failure should still leave no temp file behind and should report the error. Reading an empty file should still give an empty string and true.